In the grid's delete handling, the rule for skipping the "Delete record?" prompt is hard to follow. Its flag name implies an unedited new row, though any row still being inserted qualifies. The code should state the real rule without changing behaviour.

In deleteCurrent, once rows->canModify() passes, the code skips the confirmation dialog when the row set is in dsInsert and editRow() matches the current row. The flag for this is called untouchedNewRow. That name suggests the row has no edits, but the test says nothing about edits. A row the user has already typed into is still skipped, as long as it is the pending insert. The real reason for the rule is that the row is not in the table yet, so deleting it only drops it, and there is nothing to confirm. A reader could take the name at face value and "fix" the check by adding a modified-field test.

I rename the flag to notYetInTable and add a one-line comment giving that reason. I keep the condition, the dialog text, the mbOK | mbCancel buttons and the deleteRowAt and setCurrentRow calls exactly as they are. Behaviour does not change. Any existing test should still show two things: deleting a pending insert row gives no dialog, and deleting a stored row still asks first.